On machines without a graphics card, or where OpenGL is a software rasterizer such as Mesa's llvmpipe, the SDL presenter still draws every frame through an SDL renderer. Every copy that renderer makes runs on the processor, and a frame passes through two or three of them, so presenting is slow. The game should show its frames on such machines with as little copying as possible. Accelerated machines should keep vsync and smooth scaling as they have now.

Today Open sets linear scale quality and asks for an accelerated renderer with vsync. If that fails it takes any renderer, and IsOpen only means FRenderer is set. On a machine without a card, SDL reports its software renderer, or an "opengl" renderer whose GL_RENDERER string names llvmpipe, softpipe or Software Rasterizer. Either way the frame is uploaded to a texture, possibly converted, then scaled and copied again on present, all on the processor. I'll move renderer selection into an OpenScreen helper. If the accelerated renderer turns out to draw in software, I destroy it, turn off SDL_HINT_FRAMEBUFFER_ACCELERATION, and draw into the window's own surface through SdlWindowSurface, which costs one pass a frame. SDL's software renderer stays as the last resort for when no surface can be had. I could instead tune the texture path further, but that still leaves the renderer's extra copies. IsOpen must then also be true when FSurface is set, and Present hands off to the surface early.

The surface needs 5-6-5 frames widened to 32 bits in whatever byte order the window uses. So the vectorised widening in pixel_copy becomes a public WidenRgb565Row that takes a WideOrder and finishes the leftover pixels itself. The texture path then tracks an optional FWiden order in place of the FUploadFormat/FConverts pair. A test on the dummy driver with saved frames should show that pixels land in the window in the right colours and place, and that widening matches UnpackColor in both orders, including widths that are not a multiple of eight.